In the editor, once a cut-out piece sits on the photo, the user can drag it right off the photo, or pinch it down to almost nothing or up to an enormous size. After that there may be nothing left to put a finger on, so the piece can't be picked up again and effectively gets lost. Dragging and pinching should always leave part of the piece on the photo where a touch can reach it. Pinching should stop at a small but still usable size and at a sensible maximum size relative to the photo.

Right now PlacementGestures::handleMove just hands the pan to m_drag.follow and never checks where the view ends up. handleScale multiplies the transform by pinchStepFactor with no limits. Nothing stops a fling of several hundred points from pushing the whole frame outside the superview's bounds, and repeated pinches can shrink or grow the piece without limit. The fix belongs in these two handlers, not in the drag helper or the recognizers, because the limits depend on the placed view and its superview.

After a drag that actually moved something (follow's result, which I'll use as a bool), and after each pinch step, I'll clamp the view so that per axis at least 44 points stay inside the parent, or a quarter of the frame when that is smaller, so small pieces aren't forced fully on-screen. The clamp works on the frame's centre. The frame's centre can differ from the view's centre by the transform's translation, so I carry that offset through to setCenter. For an oversized frame the range could invert, so the upper bound is max'd with the lower one. Pinch steps get limited before they are applied. A shrinking step can't take the shorter side below 20. A growing step can't make the frame exceed 4 times the superview on either axis. Neither limit ever reverses direction: the clamp is taken against 1.0, so a piece that is already too big can still be shrunk. These numbers go into the header as named constants.

The test should fling the piece far past each corner. After each fling it checks that the kept-inside rule holds and that hit-testing at the centre of the visible part still returns the piece. Then it drags the piece back to the middle and pinches by 0.5 repeatedly; the shorter side should land at 20 and the piece should still be reachable. Then it pinches by large factors; width and height should stay within 4× the photo, and the width should pass 2× to show the growth wasn't overclamped.